When ktvctl's `read --out` save fails because the disk is full, the user does not get a clear account of what went wrong, and a partial file may be left at the target path. The failure should exit with status 1 and print nothing on stdout. Stderr should give the save error, then a line naming the exact path the user passed and the system's reason. No file should be left behind. This is checked where the tool is built with Qt and its `--help` lists `read --port`.

The test fixture's `Run` builds a shell command from the quoted `KTVCTL_PATH` plus the quoted arguments and sends stderr to a file. There is no way to change the environment the tool runs in. To test a full-disk failure I need the tool to hit an out-of-space style error on write. Making a real full filesystem in a unit test is not practical. A file size limit does the job: run `ulimit -f 1` in the same shell before the tool, and ignore SIGXFSZ with `trap '' XFSZ`. Then the write fails with EFBIG ("File too large") and the process is not killed by the signal. So I give `Run` an optional `shellPrefix` string that is placed before the command, defaulting to empty so existing callers do not change. I considered an environment variable or a helper binary, but a shell prefix is the least intrusive option, since `Run` already goes through a shell.

The test skips when `--help` lacks `read --port`, because the sim port needs Qt. It reads with `--port sim --lang en --out` into a file in the temp dir. It pins the exit code to 1 and stdout to empty. Stderr must be exactly two lines: "ktvctl: Save MusicFile Error!" followed by the target path, a colon, and "File too large". The directory must then hold only stderr.txt. That proves the partial output or any temporary file was removed.

On the tool side, the save path probably needs to report strerror together with the user's path rather than a temp name, and clean up on failure. That still needs a look.